The rule for choosing the laid-out-throw limit (several throws per beat versus single throws) is written out twice: once in the period check and once where a SiteSwap is parsed. The two copies could drift and then disagree on which patterns fit. The rule should live in one place, so that both sites apply the same limit and report it identically.

Right now ThrowSchedule::period() picks between kMaxThrowsLaidOut and kMaxSingleThrowsLaidOut. It compares the toss count against beats_ and calls the result severalABeat. The SiteSwap constructor repeats the same choice inline with tosses > beats_. The two copies also differ in type: one holds the limit in an int32_t, the other in an int64_t, while laidOut is int64_t. I want SiteSwapLimits to own the rule as a constexpr function of the throw and beat counts, returning int64_t, and both callers should use it. That fits better than keeping a named bool at each site, because the limits already live in SiteSwapLimits next to the comment explaining why multiplexed strings get a different limit.

The behaviour should not change. The boundary stays strict: when throws exactly equal beats, the single-throw limit applies. The refusal message still prints the chosen limit through std::to_string, now from an int64_t. A test should pin down both branches, including the case where throws equal beats, and should check that the parser and period() agree on a pattern near the limit.